When many configured network ports are unreachable, the settings dialog gives each one its own sentence. Fifteen dead addresses then make a note so long the dialog grows huge. Faults of the same kind should be grouped into one line naming the COM numbers, with each port's detail still reachable. The user also needs a way to list the ports again without leaving the dialog.

Today the header declares noPortFound and noPortSelected, which build texts about the ports that failed and about OK with nothing chosen in the list. The dialog's note below the list probably gives one sentence per unavailable port, so a folder with COM1 to COM15 all refusing the connection produces fifteen near-identical sentences. I want portNote to return one line per kind of fault, starting with the COM numbers it covers. A comNumbers helper compresses those numbers into runs with an en dash and separates the rest with commas, as in "COM1–COM3, COM7". Two cases keep their own full sentence with the device or address: a fault that only one port has, and a fault not tied to a COM number, such as the set-up of the numbers. A tryAgainButton caption is also needed for the button that lists the ports anew.

These all take the Language, since the Chinese option must get its own wording, including the full-width colon. In the dialog, the note moves into a scroll area so it stays bounded. Each port's own sentence goes into the tooltip, and Try Again sits above OK. Tests should pin down that fifteen refused addresses give "COM1–COM15: refused the connection: …", that the tooltip still names COM9 with its address, that the dialog stays short, and the English and Chinese texts.